When a damaged XLSX workbook is opened, the recovering XML parse can hand invalid UTF-8 bytes straight into cell text and shared strings. Text values from a spreadsheet should always come out as valid UTF-8, so that later code and display never receive malformed strings.

Today `resolvedCellText` handles a text cell in two steps. If the cell is inline, it decodes the XLSX escapes in `cellValue_`, and then it returns the buffer unchanged. The shared-strings reader does the same kind of thing in `finishItem`: it decodes escapes in `current_` and then charges the budget account. Neither path checks the encoding. Because the parser recovers from damage and passes bad bytes through, an invalid sequence probably reaches the model as-is. I want to validate with `isValidUTF8` and, only on failure, replace the string with `repairUTF8` from the platform unicode header. That keeps well-formed text untouched and avoids copying it.

The check has to run after escape decoding, because decoded escapes can produce bytes too. Cells that come from shared strings get repaired in that reader. In the sheet reader the check covers both inline and non-inline text. In the shared-strings reader, I repair before the budget charge so the account sees the final size.

Tests should feed a truncated multibyte sequence through both an inline string and a shared string and assert the result is valid UTF-8. Valid non-ASCII text should stay byte-identical.